The capture tests can only repair silence at the very end of a sound file. When the board's receiver comes back muted after a pause, the capture now keeps the missing sound's place, so silence can appear in the middle. The pause test must still check that the sound stays in step with the picture and that the silence matches the loss the capture reports.

Right now only the capture-changes test has a helper, WithSilentEndFilled. It walks back from the end of the data over pairs where both channels are 0. It rewrites their counter channel by counting up from the last sample before the silence, and reports how many pairs that was. Silence anywhere else is left alone, so ExpectInStep would see a counter that jumps backwards. I am moving a more general version into this shared header, beside PartialVideoBytes, so both tests can use it. The old helper goes away.

The new version scans forward from sample 1, starting from the counter in sample 0. Each fully silent pair gets the previous counter plus one, masked with sim::stream::kCounterMask, written into bytes 2 and 3. The left channel stays 0. Any other pair resets the running counter. I count a filled sample only when the value it gets is not 0. Where the counter wraps to 0 while the tone also sits at 0, the sample is the source's own and nothing changed. Files shorter than the header plus two pairs come back untouched with the count at 0.

The mutedEnd check, at most 3 * 800, should still hold. The pause test should also check that the filled count is within 1 of the "samples) was lost in the driver" number.